This spreadsheet-export source does not match the formatting the rest of the tree is moving to. Several statements run past the line-length limit: the column-width call in setColumns and the two alert messages at the end of ToExcel. The one-line helper that decides which characters XML drops is also too long to stay on one line, and a trailing comment uses two spaces before the slashes instead of one. The file should come out clean under the project's formatter so that format checks pass and later diffs show only real edits. Nothing about behaviour or message text should change.

The export code works, but its layout is out of step with the tree's formatting rules, which probably changed with this pass. Some lines are over the column limit:
- `droppedInXml`, written as a single-line function
- the `worksheet_set_column` call inside the loop in `XlsxWriter::setColumns`
- the two `ask(MessageKind::Alert, ...)` calls in `TXBrowse::ToExcel`, one about the truncated row count and one about where the sheet was saved

In `exportGrid`, the comment on `bitmaps` is preceded by two spaces, where the style wants one. Nothing here is a defect in behaviour. The file simply does not survive a format check.

I would rather run the formatter over the whole tree than hand-tune this one file. Hand edits drift from what the tool produces, and the next run would churn them again. The same reflow touches other sources: short message helpers collapse onto one line, continuation lines lose their alignment to the open bracket, and include blocks get re-sorted. So this file is one piece of a wider, uniform pass. Here the reflow does three things:
- expands `droppedInXml` into a braced body, because on one line it is too long
- breaks each long call after the open parenthesis or between arguments
- trims the comment spacing

The edge cases are about making sure the reflow changes nothing that matters. Both Spanish message literals, including the accented characters and the embedded newline, must stay byte-for-byte identical. The `.arg(XlsxWriter::kMaxRows - 1)` must still bind to the same `QStringLiteral`, and `QDir::toNativeSeparators(path)` must still be the argument to its `.arg`. The condition in `droppedInXml` must keep exactly its comparisons: below 0x20 except tab, newline and carriage return, plus 0xFFFE and 0xFFFF. The casts to `lxw_col_t` and the width argument must be unchanged.

Verification is that the project builds and its existing tests behave as before, since no logic moves. A formatter dry run on this file should then report nothing. If there is a test around exporting a grid to a workbook, it should still produce the same cells, headers and truncation alert text.